On a disc whose audio streams use different codings, choosing a stream of another coding (for example an MPEG stream after the AC-3 one) gives no sound. Only the first audio stream's coding ever gets a decoder. Choosing such a stream should be decoded and heard, and the test harness should be able to show that.

The graph builder only builds an audio decoder for the first audio_ pad the demuxer exposes, because audioLinked_ blocks later ones. A stream in another coding therefore has no decoder, and switching to it goes silent. I want one decoder per audio pad, each feeding an input-selector in front of audioOut_. A buffer probe on each selector sink pad makes whichever pad carries data the active one, and sync-streams is off. The formatOf fix for the DRC quantization check also needs to be in place, so that an MPEG stream reads as plain MPEG1.

This header is the test harness's, and the test needs two things from it. One is a third disc, discC, with an AC-3 stream and a French MPEG1 stream. The other is an audioBuffers() counter, backed by an atomic that onAudio increments. The test should read the attributes of stream 1 and select it. It then waits past the queued AC-3 audio, which the test's comment allows up to a second to play out, and checks that buffers keep arriving and that the current audio stream is 1.